The chart ten-god yin/yang swap test checks only the decomposed path through rowSatisfied. The indexed evaluation path can drift from it unnoticed. The test should assert that both paths give the same result for the swapped and the unswapped chart.

Right now YinYangSwapReachesTheRowThroughTheChart decomposes kPlain twice, once with the swap off and once with it on. It calls rowSatisfied on the row each time and expects false for the plain chart and true for the swapped one. That covers only one evaluation route. Row evaluation now also goes through a planned, reader-based path (planRow and rowHolds over DecomposedChartReader) and an indexed path. Other tests, such as SelectionsOutsideTheirListsFail, have started checking indexedOutcome next to rowSatisfied, and this test should do the same.

I'll bind the row once and loop over swap in {false, true}. In each pass I expect decomposedOutcome(...).satisfied and indexedOutcome(...)->satisfied to both equal swap. Passing an empty gender string is fine here because the condition is about ten gods, not gender. The loop keeps both expectations symmetric: the unswapped chart must fail on both paths, and the swapped chart must pass on both. The old two-variable form only checked the single path.